The AVX-512 pattern counter clears its byte-window counters in more places than it needs to. It clears them once up front and again inside the fold after every slice, so the clear after the last slice is never used. The fold has a hidden duty to reset state for the next slice. I want each slice's counters cleared only when a slice is about to use them, with no change to the counts.

Today Avx512CountPatterns returns early to CountPatternsByNibbleVectors when n is below kByteWindowMinWords. Otherwise it zeroes windows.windows once, then walks the input in slices of up to kByteWindowSliceWords. FoldByteWindows adds c.r into counts and then memsets c.windows, so the next slice starts clean. The last slice's clear is wasted work. The fold also carries a side effect that only makes sense because of how the caller loops, and its comment has to mention it. I will take the memset out of FoldByteWindows so it only folds. I will zero the windows right before each CountByteWindows call. This way the reset sits beside the one consumer that needs it, and a short tail slice handled by the nibble path never touches them.

With that done, the early return is no longer needed. When n is below the minimum, the first m equals n, and the loop already sends it to the nibble path. When n is zero, the loop does not run, so counts is left alone as before. A test should check that counts match the portable counter for these cases: n of zero, n just under and exactly at kByteWindowMinWords, several full slices, and a final slice shorter than the minimum. It should also cover a nonzero previous word that carries across slice boundaries. Any other caller of FoldByteWindows that relied on the old clearing probably needs a look.